The source files, this test file included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short helpers, negation spacing and wrapping differ from file to file. Running the project's formatter produces a large unrelated diff, which hides real changes in review. I want the sources reformatted to the formatter's rules so that running it again changes nothing. Behaviour, test names and every string literal must stay exactly as they are.

In this test file a few statements run longer than the formatter's line width. One is the "huge integers" entry in loadCases, which ends with INT_MIN. Another is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which chains retainCharacters with a long literal of allowed characters. Two more are an EXPECT_EQ in FolderLevelsThatCannotBeCreatedGiveTheirCodes that streams c.blockedLevel, and the getNumberOfChildFiles check in ReplacingTheFileNeverExposesAPartialFile. Elsewhere in the project the same pass collapses one-statement functions onto a single line, drops the space after the logical not, and repacks initializer lists. So this is a project-wide layout pass, not a fix for one file.

The reason is simply that the code does not match the formatter's current rules. I'll apply the formatter's output as it is rather than hand-wrap lines to my own taste. Tweaking the output by hand would only fail the next format check. That means accepting some wrapping that reads a little oddly. The retainCharacters call, for example, moves onto its own continuation line, and the trailing 1 of the child-count check sits alone as the second argument. What matters is that the formatter gives the same result every time. I will not split string literals, even when they are long. Splitting the allowed-characters literal or the binary garbage input would risk changing what the tests check.

Several edge cases need care. The character filter in the instantiation lambda must still yield exactly the same test names. The string "0123456789 " with its trailing space has to stay whole, because test filters and CI history depend on those names. In the INT_MIN row only the line break moves; the expected values stay the same. The streamed c.blockedLevel message must stay attached to the same EXPECT_EQ, so failure output still names the blocked folder level.

Nothing else needs to change for this file, since the edit is whitespace only. The other sources reformatted in the same pass, such as the editor harness, the processor and the parameter tests, need the same check that only layout has moved. No new test is needed. The existing suite should pass unchanged with the same test names, and a second formatter run over the tree should leave every file untouched.